When a terminal window closes or fails before the POSIX script actually runs, the wait treats it as a normal end, and the task goes on as if the script had run. That case should be caught and reported as an error so nothing continues on work that never happened.

Today every POSIX script begins with PosixScriptHead, which traps EXIT to create the ADone marker and turns HUP, INT and TERM into exit 1. The marker only tells us the script ended. It cannot tell us whether it ever started. A terminal may hand the script to a server and return at once, so a terminal that exits without running anything looks the same as a script that finished quickly. To tell these apart, I want the script to create a second file first thing, right after the traps. I name it with a ScriptStartMarker helper that derives the path from ADone by adding ".started". The waiting side can then compute the same path. I prefer deriving the path over passing a new one, because the RunScriptAndWait signature stays the same.

I declare the helper in the header next to the script-line builders. The code that runs the script and waits needs a close look so it fails when the console ends and the start file is missing. RunBatchAndWait then has to return a bool and log the failure. RunScript should throw rather than call AAfter on a script that never ran. Tests should pin down that the head line creates exactly ADone plus ".started" and that it comes after both traps.